The transfer-progress tests check closely related values with one assertion each. For example, each step's elapsed time, remaining time and done count are checked separately, and three `started()` cases each get their own check. When one of them fails, the report shows only that single value, not the rest of the group. It also reads as a long run of near-identical lines. I want each related group checked as one unit, so a failure shows the whole group together. This should match how the other test files are being reshaped.

Today, each step in the pace-estimate test makes three assertions. Only `elapsedMs` and `remainingMs` carry the phase and done count in their failure message; the `done` check has none. I'll compare one `std::tuple` of stamped elapsed, remaining and done against the expected step values, with the phase/done message attached. Then a mismatch prints every field at once, and the `done` check gains context too. `std::tuple`'s `==` compares element by element and googletest can print tuples, so this is plain gtest with no custom matcher. In the same way, the three `started()` checks become one tuple compared against `(true, false, false)`.

For the percent test, the cases sit inline as a braced list in the range-for header, typed by the first `std::tuple{0, 100, 0}`. I'll pull them into a named `const std::tuple<int, int, int> cases[]` so the element type is stated outright and the loop reads simply. The overflow case, 2'000'000'000 of 2'100'000'000, still fits in `int`, so declaring the type changes no value.

The behaviour under test stays the same: every expected number and every input stays as it is. The tests should still pin down the clamping to 0 and 100, a zero total, an empty phase and the large-value case. The only difference is that related facts now fail together, with useful context.